In the options screen, changing any one line currently resets all three of the game's sound switches (tones, tunes, fanfare) to whatever the window options hold. This can clobber a switch the player set another way during play. Changing one sound option should update only its own game switch and leave the other two as they are.

After a successful `changeLine`, the options screen calls `applySoundSwitches(changed)`. That sets `soundSwitch`, `tuneSwitch` and `fanfareSwitch` in `ctx_.setup` from `tones`, `tunes` and `fanfare` every time, whatever line was edited. So editing an unrelated line, or just one of the three, overwrites the other two live switches with the stored start-up values. Any difference the game itself made is lost. The call even happens when `options_.change` returns an error, and I keep that behaviour as it is.

I pass the edited `Line` in and set only the switch that matches it: `Line::Tones` to `soundSwitch`, `Line::Tunes` to `tuneSwitch`, `Line::Fanfare` to `fanfareSwitch`. Any other line leaves all three alone. I could instead compare the old options with `changed` to find what moved, but the line is already at hand and is plainly what the user touched. I also add `<optional>`, probably for use elsewhere in the file. A test should change the tunes line with the live fanfare and sound switches set differently from the options, and check that only `tuneSwitch` moves. It should also check that editing a non-sound line leaves all three unchanged.